Several dialogs each carry their own small copy of the same "add a line of read-only text to the dialog body" helper: the household-change wizard, the death/move dialogs, the family-link dialogs and the household flag/land dialogs. The copies have drifted. Some set word wrap and some don't, and some apply the secondary text colour while the wizard's does not. I want one shared way for any dialog to show a plain-text line, so these lines look and behave the same everywhere. Existing object names must keep working for tests and styling.

Right now the wizard file has `add_label`. It builds a `QLabel` and sets the object name, word wrap and `Qt::PlainText`. It then inserts the label into `w.dialog->body()` at `count() - 1`, so it lands before whatever trailing item the body layout keeps last. Three other dialog files each define an `add_line` that does nearly the same thing. Those copies also apply `text_color_rule(colors().ink2)`. One of them, in the household dialogs, skips word wrap and hard-codes the object name "household_line". These helpers grew up separately in anonymous namespaces, so nothing forces them to agree, and they already don't.

The fix is to give `DialogShell` an `add_text(text, name)` member that returns the created `QLabel*`, and have every caller use it. The shell already owns `add_form`, `add_primary_button` and `add_footer_button`, and it knows its own body layout. It is the natural place to know where the "count minus one" slot is. I'm choosing a dialog member over a free helper in a shared utility header because callers already reach everything else through the `DialogShell` pointer.

In the wizard I keep `add_label` as a thin forwarder to `w.dialog->add_text(text, name)`. That avoids touching every call site in `build_split` and elsewhere. Those sites still need the returned pointer: the leaving warning is restyled and hidden right after creation. In the other files the local helpers go away entirely and call sites switch to `dialog->add_text(...)`. The household land dialog now passes "household_line" explicitly, since the name is no longer baked into a helper. Call sites that relied on the returned `QLabel*`, such as `link_hint`, `link_status` and `smart_status`, keep it. Those that ignored it, such as `decease_who`, simply drop it.

The edge cases are about behaviour the copies disagreed on. Whatever the shared helper settles on for word wrap and colour becomes the behaviour for all of these lines. The wizard's labels previously had no colour rule, and the household line previously didn't wrap. Both may change appearance depending on what `add_text` does, and I need to check that this is acceptable rather than assume it. The wizard's `leaving_warning` is explicitly given `text_color_rule(kWarningColor)` after creation, so it still overrides any default rule from the helper. Plain-text format must stay, because some lines embed user-entered names and household numbers that should never be interpreted as rich text. The empty initial hint text in the manual link dialog also has to work.

While I'm in these files I'm letting the formatter rewrap several long calls and lambdas: the `add_form` initialiser lists, the `head_change_body` call, the refresh connect, the `open_wizard` signature, and the `send`/`save_on_worker` calls in the other files. These are layout-only changes with no effect on behaviour, but they'll make the edit look bigger than it is.

Tests should pin down the things callers and styles depend on. Each line is found by its object name: take_caption, leaving_warning, decease_who, link_none, link_hint, link_status, smart_status, household_line. Each is a `QLabel` in plain-text format, and each sits in the body before the last layout item, so it appears above any trailing stretch. It is also worth checking that `leaving_warning` still starts hidden and carries the warning colour, and that the text returned by `add_text` can be updated later, as the status labels are after loading.